The shop generator's default run makes a toy shop: a thousand products and a few thousand sales. The new start-up and query benchmarks need a store of realistic size. At that size, loading rows while every search index updates row by row is far too slow. The calendar is also wrong: it opens the till on all 730 days, Sundays included, so cash sessions and receivable payments land on days the shop is closed. With no sizes given, the generator should build the full-size shop in reasonable time, on a calendar closed on Sundays, and report how long the rows took to write.

Today `executa` defaults to 1000 products, 20000 ledger rows, 4000 sales, 3000 receivable titles and 500 customers. It treats the period as 730 consecutive days ending on 30 June 2025. Day index `dia` is both the cash session number (`dia + 1`) and an offset from `inicioPeriodo`. CONTDATA gets one row per calendar day. Stock entries get a random calendar day. A paid title's `caixaBaixa` is the day count from the period start to the payment date plus one, capped at `dias`. All rows go through `Carga`/`Lote` into databases whose search indexes are live the whole time.

The first need is size. I'll raise the defaults to 100 000 products, 2 000 000 ledger rows, 1 000 000 sales, 300 000 titles and 50 000 customers, and note that in the header comment so a bare run is understood to be the big one. Small runs stay available through the options. At these volumes, maintaining every non-unique index per insert dominates the load. Firebird can deactivate an index with ALTER INDEX … INACTIVE and rebuild it in a single sort with ACTIVE. I'll read the candidates from RDB$INDICES: user indexes only, not unique, and not backing any entry in RDB$RELATION_CONSTRAINTS. Primary, unique and foreign keys keep working during the load and keep checking the generated data. The names come from the catalogue, trimmed of CHAR padding, so I can splice them into the statement. Any failure prints the error and throws `Falha`, like the rest of the tool. Whether the ALTER INDEX runs cleanly outside the transaction `Carga` opens still needs a look.

I'll deactivate right before `Carga carga(db)` and reactivate right after `carga.fecha()`. Between the two I'll print how long the rows took to write, so the row load and the index rebuild can be told apart. This touches only `db`. The local database is loaded through its own `Carga` and its indexes stay as they are; it is small anyway.

The calendar fix is to build `abertos`, every date in the period except Sundays, and let `dias` be its size. Then `dia` indexes a real open day: CONTDATA gets `abertos[dia]`, a sale's date is `abertos[dia]`, and stock entries draw from `abertos`. The `contador` vector and the closing `NUMEDADOR = dias` update automatically follow the smaller count. Mapping a date back to a session is a `std::lower_bound` over the sorted vector plus one. A cash title is settled in the sale's own session, `caixa`. A term title is settled in the first open day on or after its due date, so a due date falling on a Sunday rolls over to the following Monday.

The edge to watch is the end of the range. If the due date is past the last open day, the lookup returns `dias + 1`. The existing `std::min(dias, …)` still clamps it. In practice a term title is only marked paid when its due date is before `fimPeriodo` minus up to 60 days, so it normally lands inside anyway. The recorded payment date stays `venc` even when the session is the next Monday; I'm leaving that as is.

A test should generate a small shop with a fixed seed and check several things. No CONTDATA, sale or ledger date falls on a Sunday. CONTDATA has one row per open day, with CAIXA running from 1 up to that count. Every paid title's session date is on or after its payment date. Every non-constraint index reports RDB$INDEX_INACTIVE as active afterwards. The same seed should still give the same rows.